Work on another station's archive file is watched, but it is not bounded by how large the file is. A small file can still keep the station busy for as long as a large one. Failures are also worded unevenly. A statement that Qt's driver fails reports the raw SQL error, even when the station itself ended the work because the work ran past its bound or was given up. Work should be bounded in proportion to the file's size, and every failure should give the station's own reason whenever the station stopped the work.

Today OpenServed sets a StepCounter built only from the `watch` on the engine. The record-table check goes through FailureOf, which replaces SQLite's words with "dotaz překročil mez práce" when the counter says Exceeded. Exec and Select never consult the counter. They pass query.lastError() straight to systemerror::OfSql, so a statement interrupted by the station reads like a plain SQLite error. FailureOf also covers only the "out of bound" case and not a watch that gave up. I want a counter that knows the file's size as well as the watch, and is built with file.Size(), so the budget scales with the file. The counter itself should be the one to say why the work ended.

In place of the single FailureOf, I use two paths. EngineFailure handles direct sqlite3 use: it asks the counter when one exists, and otherwise formats the extended errcode and errmsg, taking over from the file-local helper. SqlFailure handles Qt results: it uses the counter's Ended() reason if there is one, and otherwise OfSql. RecordTableColumns now takes the counter, so the OpenServed error no longer needs rewording afterwards. The counter must still be reset in Close. Tests should check that a small file hitting the bound, and a watch that gives up, both produce the station's reason from Exec, Select and open, and that ordinary SQL errors still come through unchanged.